The program restores the zoom level the user chose last time when it starts, even when that level no longer fits the screen. This happens, for example, on a smaller monitor or a desktop with large panels. The main window then comes up too big for the screen and its lowest controls are cut off. Deciding which levels fit also ignores the window's title bar and borders.

At startup, the saved level should be lowered to the largest one that fits the primary screen once the window frame and desktop panels are counted. The splash should match the main window. Once the real frame is known, which levels fit should be decided again.

Right now the constructor calls setFactorZoom(zoomDesat() / 100.0), so the saved level is applied without any check. The only fitting check is nivellHiCap, an instance method that needs screen() and probably reads the twips already stored on the placed controls. It can't be used before the window exists, and it leaves the frame out. A window at 175 % on a screen that only takes 150 % therefore lays out oversized. mostraMaximitzada only fixes the geometry by hand when the frame is narrower than nine tenths of the screen. A window that is wide enough but taller than the available area stays as it is.

My plan is to start from a static nivellInicial(). It takes zoomDesat() and caps it with the largest level that the primary screen's availableGeometry holds, using a static nivellHiCap(percent, disponible, marc). For that to work before any widget exists, the rectangles that decide fitting have to be static constants: the time box, object 2's parameters frame, and the four readouts. creaBotons, creaPanell and creaLectures should use those constants rather than literals of their own, so the check and the layout cannot drift apart. llocParametres(i) has to give the same left edge that creaPanell uses now through esquerra; that needs a look. The constructor then uses nivellInicial(), and main() builds the splash from it too so the two agree.

The frame is not known before the window is shown. A window created just to probe can report it on platforms that frame windows themselves. Under an X11 window manager it reports nothing, so I fall back to the style's title-bar height plus its MDI frame width. After showing, the window manager may add or change the frame late, and a missing window manager means no frame at all. So in mostraMaximitzada's timer I mark the frame as settled and call revisaMarc(). After that point a null frame is trusted as really none. moveEvent and resizeEvent should also call revisaMarc, since maximising can change the frame. I'll extend the manual fill condition to cover a frame geometry that the available area does not contain.

Edge cases: a saved level of 100, or no primary screen, should return 100 at once. Tests should check that a saved level too large for the screen starts lowered, that each offered level really fits with the frame counted, and that every window, the challenge window included, follows the level.